The fuzz check of the temp-file record covers only the start's sweep of a record whose process is gone. A record file can also be taken over, unchanged, by a later process that happens to have the same process number. Nothing confirms that this takeover leaves the user's files and similarly named files alone. We want that guarantee checked too.

Today CheckTempRecord writes the fuzzed bytes as 7.rec in the records folder and lets the sweep handle it. It then requires three things: the user's file still exists at its original size, the lookalike file of another name is still there, and 7.rec is gone. It never checks the other way a stale record gets read. A new process whose number matches the record's opens a CTempRecord on that folder and inherits whatever bytes are there, with no sweep run first. That path parses the same untrusted contents and may act on the listed temporaries or copies. It needs the same promise: it removes nothing but the program's own temporary files and writes into no file of the user's.

So within the same check I write the fuzzed data again as 8.rec and construct a CTempRecord for folder and number 8 in its own scope, so its destructor runs. Afterwards I require the first two of those things about the user's file and the lookalike. I don't assert that 8.rec is gone, because I don't know what the takeover does with the file once it closes. I delete it by hand instead, so later fuzz iterations start clean. I also extend the comment above the function to state the takeover guarantee.